The run-length packing scan is written twice in this file: once for PackRuns, building a string by appending, and once for the block builder, writing through a pointer into a fixed buffer. The two must emit identical bytes, and nothing but care keeps them in step. The appending variant, with its append-to-existing-output behaviour, is also declared in the header as public API. I want a single implementation of the scan that PackRuns and the block builder both use, with the same output and return value for every input, and the appending variant gone from the public API.

PackRuns clears its output and hands off to AppendPackedRuns. That function walks the input with FindRun and RunEnd, appending a literal count, the literal bytes up to and including the run's first byte, then the run's extra length. At the end it appends the trailing literal. If it finds no run, it cuts the output back to its starting size and returns false. Further down, beside BuildBlock, PackRunsWithin does the same walk through a raw pointer with a byte budget. It returns 0 when there is no run or the budget is too small. Its own comment says it is PackRuns's scan written through a pointer. Its helper, CountLength, gives the byte length of a base-128 count.

The duplication is the problem. Any change to the format or to the run rule would have to land in both places identically, or blocks and standalone packing would drift apart. The pointer version is the one the block builder depends on, and it can already express everything PackRuns needs, so I keep that one. I move it and CountLength up into the first anonymous namespace so PackRuns can reach them. The format comment about packing every maximal run of four or more equal bytes moves onto it. AppendPackedRuns goes, along with its header declaration. Whether anything outside this file still calls it needs a look before I delete it.

For PackRuns to keep its contract, the budget must never be what makes PackRunsWithin return 0. Otherwise a packable input would wrongly report false. I size the room as in.size() plus (in.size()/4 + 2) * 2 * CountLength(in.size()). The literal bytes together never exceed the input. Each run covers at least four input bytes, so there are at most in.size()/4 runs. That means at most two counts per run plus one trailing count, which is fewer than 2 * (in.size()/4 + 2). No count exceeds in.size(), so none is longer than CountLength(in.size()). With that room, a 0 result means only "no run". PackRuns resizes the string to the room, packs into its data, then resizes to the packed length. The no-run case leaves the string empty and returns false, just as the old clear-then-cut-back did.

For edge cases, the empty input finds no run and must come back false and empty. A run at the very start gives a one-byte first literal. A run at the very end gives a trailing literal count of 0, which must still be written. Inputs or runs of 128 bytes or more exercise multi-byte counts, and the budget check has to count those bytes correctly. The resize to room zero-fills memory that is then overwritten. That is a small cost I accept for one code path. The old ability to append after existing content disappears. PackRuns always replaced its output anyway, so its callers see no difference.

BuildBlock keeps calling PackRunsWithin with its own budget, so block bytes should be unaffected by the move. I keep the comment above BuildBlock attached to BuildBlock once the helpers leave that spot.

A test should check PackRuns byte for byte against expected encodings for these cases: no runs, which returns false with empty output; a run of exactly four bytes; three equal bytes, which must not pack; runs at the start and end; and runs and literals long enough for multi-byte counts. It should also round-trip through UnpackRuns and confirm that packing a page's entries gives the same bytes inside a block as through PackRuns.